The test helper that builds a 32-bit top-down DIB section holds its own copy of the bitmap setup. Production code that needs exact colours regardless of screen depth wants the same bitmap. Both should share one definition so tests exercise exactly what the product draws into.

Today MakeDib in the test namespace fills a BITMAPINFO by hand. It sets a negative height for top-down rows, one plane, 32 bits per pixel and BI_RGB, then wraps the result of CreateDIBSection in an OwnedBitmap. That setup is useful outside tests too, because a DIB section keeps colours exact whatever the screen's format is. Copying it into production code would give two versions that could drift apart, so I am moving the body into an inline CreateTopDownDib next to the GDI ownership aliases. That header already knows about OwnedBitmap, and I am making MakeDib a one-line forwarder to it.

I am keeping MakeDib rather than replacing its callers, so MemoryCanvas and the other test code probably need no edits. I still need to check that this file includes the header where CreateTopDownDib lives. CreateDIBSection can fail, and a failed call gives an empty OwnedBitmap, the same as before. A test should check that the bitmap is 32-bit and top-down, and that a colour written in reads back exactly.